The calculator machine gives an entry point for typed characters and for button presses. It has none for a virtual key going down. The Qt widget therefore looks up the virtual-key map itself and presses the resulting button, at both the before-key-down and after-key-down stages. The fuzz rig does the same thing separately. The machine should take a virtual key, its modifiers and its stage, and press whatever key the map gives. It should report whether anything was pressed, so the widget, the fuzzer and the tests all go through one path.

Right now the widget's keyPressEvent calls VirtualKeyButton twice. Once is with the translated key and modifiers at BeforeKeyDown. The other is with VirtualKeyOf(Key) and ModifiersOf at AfterKeyDown, after OnKeyDown has run. Each call feeds a non-cbtNone result to ProcessButton. The fuzz rig's VirtualKey helper repeats the same lookup and then calls PressChecked. That is two copies of one rule, and the machine's tests cannot reach the rule at all. The machine already owns Press and Type, so the virtual-key path belongs beside them.

I'll give the machine a KeyDown method taking key, modifiers and stage. It maps through VirtualKeyButton, returns false on cbtNone, and otherwise calls FCore.ProcessButton and returns true. The machine header pulls in core/key_map.h for the key types, so the .cpp's own include of it can go. The widget calls FMachine->KeyDown at both stages and ignores the result.

The rig gets a guarded KeyDown wrapper. When that reports a press, the fuzzer should check that exactly one pressed event fired and that it matches the core's LastButton.

The machine test should pin these cases down. Shift+Enter gives equals. Ctrl+M gives memory store. Plain Delete after key-down gives clear entry. Shift+Delete gives nothing, F9 at the wrong stage gives nothing, and Alt+Enter gives nothing. For each case it checks both the return value and the pressed-event list. I'll type a digit first, because = as the first key reports the C it acts as, and that would spoil the expected button.